The editor has no undo or redo. A mistyped word, a wrongly applied effect, or a deleted span cannot be taken back, and there is no way to tell whether the document has unsaved changes, so closing can lose work without warning. Undo has to restore the text and its effect spans together. Pitch, speed and voice changes should count as unsaved changes too. Pause lengths can only be edited with the caret just after the pause, and nonsense values are taken silently. Effect popovers should also open showing the value of the span they will change.

Today the session changes its span list directly and keeps no record. applyEffect runs EffectApplier::apply over the selection and emits spansChanged. deleteEffectAt emits only when a span actually went away. setPauseValue takes a caret and a QVariant, passes both to EffectApplier, returns nothing and emits nothing. trackEdit moves the spans with each text edit, recounts the statistics and asks for the limit alert "when due". Nothing remembers the earlier state, so undo cannot exist. Nothing compares the current state with what was last saved, so "modified" cannot exist either.

The text view is a text editor, and its own undo stack is the obvious shortcut. I don't want it, because it would roll back characters while leaving the spans where trackEdit had moved them, and the two would drift apart. The session already sees every text edit and every span change, so the history belongs here: an EditHistory member whose steps hold the spans from before and after the change. A span-only step goes through a small recordSpans(before) helper that records nothing when the list did not change. That way a deleteEffectAt on an empty spot leaves no empty undo step. restore() puts a step's spans back and sends the text change out through a new textReplaced(location, removed, inserted) signal, with the spans already updated by the time the view applies it. undoAvailable and redoAvailable let the menu follow along.

The Break button needs extra care. The glyph's text edit is tracked first, and only then does placePause add the span. If those were two steps, one undo would leave a bare glyph behind. So when the glyph went in, placePause amends the last step with the sorted list. Typed keys should not each become an undo step, so trackEdit takes a typed flag and consecutive typed edits merge into one step. Everything else stays a single step: applyEffect, setPauseValue and deleteEffectAt.

Modified means the history is not clean or a voice setting changed. setPitch, setSpeed and the voice change in pickerUpdated call settingChanged(). The constructor runs pickerUpdated once during setup, so it has to clear m_settingsChanged and m_wasModified afterwards, or every new session would start out dirty. m_wasModified lets modifiedChanged fire only on real transitions, and markSaved resets both sources. The limit alert should fire when the count crosses the limit, not on every edit beyond it. Undo and redo can cross it as well, so a shared counted() step keeps m_overLimit and decides.

For popovers, currentValue returns the ssmlTag of the span found by EffectApplier::spanAt, or nothing. applyEffect with a caret inside a span of that kind changes that span's value. hasPauseAt accepts a selected glyph as well as a caret right after it, and setPauseValue now takes the selection the same way. The value must be a whole number of seconds or a length that readPauseLength reads in the C locale. Anything else returns false and leaves the history untouched. Callers of the old signature, including the popover controller, need a look.

Tests should pin down several things. Randomised edit, effect and pause sequences, undone and redone, should give back the exact text and span ranges each time. The step count should match expectations: typed runs merge, a pause with its glyph is one step, and an empty delete adds nothing. isModified should follow edits, settings and markSaved. In pauseRule, "abc" must be refused, and a pause must be editable with its glyph selected.